When an order is sent from the trading panel or the order dialog and its answer is lost, for example because the link drops before the reply comes, nothing on the connection side remembers the request or works out what happened to it. The user is left unsure whether the order exists. The connection should keep a record of the login's order requests and settle each one against the trade records. It should do this once the records have been read after a login or reconnect, and also on demand through a fresh read of the records. Any unresolved outcome should be reported in the output window.

Today the Client knows when its login-time query cycle completes, through IsReady, which checks the login status and m_cycle.IsComplete(). Nothing uses that moment to reconcile order requests. Nothing can re-run the relevant queries later either. The order windows each track their own wait, and the panel and dialog are being moved onto a shared flow. So the connection needs an owner for "orders in flight and their fate", and the Client is the natural place. I'll give it an OrderLedger built from m_pDb. Its notices go to host->OutputLog, and it follows the Client's clock in SetClock, so tests that inject a clock drive the ledger too.

For re-reading on demand, I reuse QueryCycle rather than invent a second tracker. A separate m_recordCheck instance records which answers are outstanding. CheckOrderRecords refuses while not ready or while a check is running, and returns false without sending anything. Otherwise it resets and begins the check. It then sends the six queries (hold details, positions, limit orders, close bills, delivery orders, binary orders) and marks each as asked. Reusing the existing Req* senders keeps the rows flowing through the same NoteAnswerRow path. That template now feeds both cycles and detects two transitions. If it goes from not ready to ready, the login's records are all in, so OrderRecordsRead(true) is called. If a check was running and now isn't, OrderRecordsRead(false) is called. The flag tells the ledger whether it is judging after a login or reconnect, or after a manual check.

There are edge cases. A disconnect must reset m_recordCheck alongside m_cycle, or a check interrupted mid-way would stay "running" forever and block later checks. Because the Disconnect handler resets both, an interrupted check never fires a stale OrderRecordsRead. The login completion and a manual check can't overlap, because CheckOrderRecords requires IsReady. The name ReqQryBinaryOrer is used as it is spelled in the existing sender.

The header needs the ledger accessor, the check method and IsCheckingOrderRecords. Tests should pin down several things. A check is refused while not ready and while already running. Completing all six answers calls the ledger exactly once, with linkBack false. Finishing the login cycle calls it with linkBack true. A disconnect mid-check clears the running state. A partial answer alone does not trigger the read.